The regex sources don't follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies and single-line `case` labels pack a whole statement onto one line. Include groups are also split inconsistently. The fix should be a pure formatting pass with no behaviour change, bringing the dump helpers, parse tree, DFA code and tests in line with the configured formatter so future diffs stay clean.

In the dump helpers, `FormatRange` is a one-line body that runs long. `AppendNode` puts `nkCharRange`, `nkLineHead`, `nkLineTail`, `nkEmpty`, `nkNone` and the default case each on a single line, with the statement and `break` packed after the label. There is also a stray blank line between `<cstdio>` and `<unordered_map>`, which splits one system-header block in two. None of this affects behaviour. It just disagrees with what the formatter produces now: a narrower column limit, no short functions or case labels on a single line, and contiguous include blocks. I am running the formatter over the whole regex area, not hand-editing one file. The parse tree, the DFA transition-group code and the test tables all have lines that overflow the same way, and fixing only some files would leave the tree half-formatted.

The risk in a reformat is touching semantics. So I check that only whitespace and line breaks move. Every `break` stays with its case, no fallthrough is introduced, and the `nkConcat`/`nkUnion` shared label stays intact. Reflowing the expected-output strings in the DFA tests splits string literals across lines, and adjacent-literal concatenation keeps them byte-identical. The existing Nfa and Dfa dump tests therefore act as the check, and they should still pass unchanged. No new test is needed.